The test fixtures still drive the program and the floor editor through member names that read like form-designer event handlers. These include FormCreate, FormKeyDown, Image1MouseDown, Image1MouseMove, NextFloor1Click, Play1Click, Timer1Timer, SaveFile and OpenFile. The names describe which widget raised an event, not what the call does. That makes the test-play and editor tests harder to read and ties them to a UI layout that no longer means anything.

The wanted outcome is that every test, including this test-play suite for the falling-ring game, calls these entry points by short names that say what they do. Behaviour stays exactly as it is.

This fixture sets up the program and editor in SetUp, then helps each test. Paint steps the palette cursor with key presses until its row and column match the code, then clicks the cell with the left button. Erase right-clicks a cell. Tick sets the held keys and advances the timer a fixed number of times. TickUntil advances until gameState reaches a target, stopping after at most the limit (300 by default). The tests move to a floor with NextFloor1Click and start test play with Play1Click. Every one of these calls goes through a handler-style name: FormCreate, FormKeyDown, Image1MouseDown, NextFloor1Click, Play1Click, Timer1Timer.

The need is naming, not behaviour. The program and editor classes are being given action names: Start, KeyDown, MouseDown, MouseMove, NextFloor, Play, Tick, and Save and Open in place of SaveFile and OpenFile. This file has to follow, or it stops compiling. The same fixture shape exists for the other game's test play, for the shared typed editor behaviour suite and for the floor editor tests, and they move together. I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for the same entry point, and the tests are the main callers. Anything else still using the old names, such as the platform shell that wires real window events, probably needs the same edit. I need to check it before building.

The argument lists do not change. Start on the program still takes 1 and two empty strings. MouseDown keeps the button, shift flag and pixel coordinates from CellX and CellY. KeyDown keeps the EditorKey values, Up, Down, Left and Right here, unlike the other game's fixture, which uses R, F, D and G. So this is purely mechanical for this file. The thing to be careful about is hitting every call site: the helpers, both loops in Tick and TickUntil, and each test body, including the loop that calls NextFloor six times to reach floor 7.

There are no edge cases in logic, because no condition or bound is touched. The TickUntil comparison against game.gameState and its limit stay as they are. So do the palette loops' division and modulo by 16 and the expectations in each test: testFloor values of 2, 6 and 7, shell.testPlay being true, and gameState being StatePlay.

For tests, nothing new needs pinning down. The existing ones are the check. PlayStartsTheEditedFloorAndADeathRestartsItAsEditedSince and ClearingATestFloorMovesToTheNextAndRecordsNothing should pass unchanged under the new names. So should the editor behaviour and floor editor suites. If any of them fails, it means a rename changed behaviour, and that is the signal I am watching for.